Several test files lay out their code by hand, and the layout is not consistent. Some lines run past the column limit the project's formatter enforces, and some include lists are out of alphabetical order. Bring the test sources to the layout the formatter produces, so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly as it is.

In the run-analysis tests, two assertions are formatted by hand. The expected appraisal for "88888" is a two-part concatenated string that starts right after `EXPECT_EQ(Utf8(view.appraisal),`, so its continuation line is indented far to the right. The expected `view.log` vector in the rejection test has one element per line, indented under an opening parenthesis. The formatter wants something different. The appraisal string goes on its own line with a continuation indent. The vector is wrapped so that "result: intro" and the long message share a line and "input: 在此输入QQ号码" follows on the next.

This is whitespace only. The string literals and vector elements keep the same characters and order, so the comparisons are unchanged. I don't hand-pick a style here. I take exactly what the formatter emits, so that a re-run is a no-op. The same pass touches the sibling test files: long initializer lists get re-wrapped, the `#include <QClipboard>` and `#include <QToolButton>` lines move into sorted order, and short bodies are collapsed or expanded. There is one edge case to watch. In adjacent concatenated Chinese literals, only the whitespace between the pieces may change, never the pieces themselves, or the expected text would shift. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.